The score panel's two mode buttons are described in the shared layout only as two separately named button looks, "learning" and "test". Nothing in that description says which trainer mode each button enters. Every front end therefore wires each button by hand to its own handler, control name and identifier, and repeats that code twice. The layout should say which mode each button enters, so that the front ends can treat the buttons uniformly and the two can be handled alike.

Today ScorePanelLayout holds two ButtonLook fields, learningMode and testMode. Each consumer repeats the same work for both. The Qt window builds each button through a lambda that takes a separate slot pointer. The Win32 window keeps two HWNDs with two hard-coded ids. The JSON writer pairs names with pointers. The tests name each button's control explicitly. The link between a button and the mode it enters lives only in those scattered call sites, not in the layout data.

I'll put TrainerMode next to each look in a small ModeButtonLook and replace the two fields with a std::array of two, ordered left to right. I'm choosing a fixed-size array over something like a map keyed by name because the array keeps the layout constexpr and keeps the on-screen order explicit. It also lets the Win32 side keep one array of HWNDs, with consecutive ids starting from a single base id. Consumers can then loop over the buttons. The Qt side can send clicks to a single handler that takes the mode and calls the session's modePressed. Control names come from the mode, and the JSON keys can still be "learningMode" and "testMode", derived from the mode, so the exported format does not change.

Other work follows from this. TrainerMode has to be included in the layout header. The session and the control-name helpers need mode-based entry points. placeButtons should size its deferred-move count from the array rather than a literal. Tests should check each button's caption and geometry against its entry in the array, find it by its mode's control name, and still check that the right-hand button lands at the expected place.